The splash-screen test has to load the logo bitmap itself and recolour its corner pixel to the button face colour before any check can run. That works only because the main window normally fills a mutable global at startup. The logo should come ready to use from the application state, already recoloured, so tests don't repeat startup work.

Today the test's initTestCase calls LoadResourceBitmap for "Logo", checks it is not null, then calls ReplaceBitmapColour with the pixel at (0, 0) and Face(). It stores the loaded bitmap straight in App::Logo, which the recolouring then changes in place. The main window's FormCreate does the same for Logo and MiniLogo using ButtonFace(). The app state is being moved into the Irisonde namespace, and TMainF no longer fills those globals (its ResourceU include goes away). So the logo must become an accessor, App::Logo(), that loads and recolours the bitmap itself, probably once and lazily. The test then only reads it.

In the test I add using namespace Irisonde. In initTestCase I stop building the logo. Instead I verify that App::Logo() is not null and that its corner pixel equals Face(). That comparison pins down the recolouring the accessor now has to do. The layout check that compares the top-left patch of the splash against the logo switches to calling App::Logo(). DisplayTitle is still set by hand. I should probably check that Face() and ButtonFace() give the same colour, or the QCOMPARE will fail.